The rank of the enemy's rearmost pawn on each file, counted from a given side, is worked out more than once per evaluation. PawnSafe does it again on every call, and the pawn stage builds its own per-file table. I want it computed once per evaluation and shared by both, with evaluation results unchanged and the hot path faster.

Today PawnSafe checks each neighbouring file on its own. It guards f > 1 and f < 8, tests pawnsOnFile for the enemy, and then calls RelativeRank on rearPawn. It returns false when an enemy rear pawn stands further up than r. PawnStage builds a local enemyRear[10] the same way for one side. This is duplicated work, and PawnSafe is probably called often. So I will store the table in EvalScan as enemyRearRank[side][file] and fill it once in ScanBoard, after the census has set pawnsOnFile and rearPawn. For White it holds RankOf of Black's rear pawn, and for Black 9 - RankOf of White's. I assume that matches RelativeRank, but I should confirm it. PawnStage then just points at e.enemyRearRank[side].

Files 0 and 9 stay 0, and so does any file with no enemy pawn. Because of that, PawnSafe can index f - 1 and f + 1 with no bounds guards and simply require both entries to be <= r. Since r is at least 1, a 0 entry always passes. The catch is that ScanBoard only writes files that have pawns, so the array must start zeroed each evaluation. I need to check how EvalScan is initialised or reused. A test should compare PawnSafe and PawnStage scores against the old logic for both colours, including edge-file pawns and positions with no enemy pawns.